The English grammar check, run with British English, flags correct sentences. The grammar parser's dictionary only knows American spellings, so words like "realised", "colour", "centre", "organisation" or "criticised" break the parse, and a correct British sentence gets a grammar complaint. British users should see no grammar findings on such sentences, while real errors in them should still be found and marked on the words as written. Separately, a word the parser cannot fit into the sentence should be reported as its own kind of finding with its own explanation, not as "the clause is incomplete".

Right now `CheckGrammar` hands the sentence and its tokens straight to link-grammar whatever the dialect. Spelling is checked per dialect with Hunspell before this, so a British word like "realised" passes spelling in British English and reaches the parser. The parser's dictionary is American and does not know it, so the parse leaves that word out. After `linkage_delete`, every token still marked in `unlinked` becomes a class 114 finding with the explanation "The clause is incomplete or its words are out of order." A correct British sentence therefore gets a grammar error on each British-spelled word.

My fix is to give the parser American spellings only when the dialect is not American. I will move the current parsing body into `ParseFindings`. `CheckGrammar` will return its result directly for American English. For British English it will first rebuild the sentence with each token run through a new `American(word)` helper. That helper keeps the word unless the American Hunspell rejects it and the British one accepts it. Only then does it try a short table of British-to-American fragments: isation, ise, our, tre, lled, ogue, ence, ae and so on. It replaces the last occurrence of each fragment found in turn, but not one at position 0, and returns the first candidate the American dictionary spells. The gate means an ordinary word is never changed, and the American check on the candidate keeps the table from inventing words. Order matters: "isation" has to be tried before "ise". The replacement text is lowercase, which is fine for lowercase endings. I am not going to add British entries to the parser's dictionary, because this approach reuses the two Hunspell dictionaries the checker already holds.

Some replacements change the length ("colour" to "color"), so offsets after such a word move. I will build `mappedTokens` alongside the mapped string, copying the gaps between tokens unchanged. After parsing, I map each finding back: a finding whose offset equals a mapped token's start gets that original token's start and length. Findings produced per word always start on a token, so this covers the unlinked-word case that matters here.

I also want the left-out-word finding to have its own class. I will add case 117 to `Explanation` with the text "The word does not fit the sentence: a word may be missing, extra or out of order.", and use 117 instead of 114 for unlinked tokens. The header comment needs updating. The English test's "Where you live?" expectation changes from the whole-sentence 114 to the single word "Where" as 117. The multi-engine British expectations need to list the new class's flag, 0x100000.

The tests should show that "We realised that the colour was wrong.", "She apologised to her friend." and "The organisation of the centre was criticised." get spelling findings in American English and nothing in British. They should also show that "He go to school every days." gives 117 on "He" and "every" in all three codes, AME, ANG and ANG_IZE. Each run should assert that every finding lies inside the text and that none repeats, since the offset remapping is where an out-of-range span or a duplicate would appear.